In the VisaDownloadPath test SlowInstrumentTakesALargeWaveform, the timing assertion that checks the instrument was slow runs past the project's line-length limit. It should be reformatted to fit the style rules, with the test's behaviour left exactly the same.

The assertion in SlowInstrumentTakesALargeWaveform compares the time since start, taken from std::chrono::steady_clock, against 2100 milliseconds with EXPECT_GE. It streams the message "the instrument was not slow" on the same line. Together that makes the line longer than the surrounding code allows. It is probably the one line a formatter or line-length check flags in this area.

The fix is only in layout. I'll keep the EXPECT_GE call and its arguments on one line and move the streamed message onto a continuation line, indented under it. That is how a formatter would break a gtest assertion with a trailing message, and the failure text stays easy to find. I'm not shortening the message or pulling the elapsed time into a local variable, because either would change more than the format needs. The comparison, the 2100 ms bound and the message text all stay the same, so no test behaviour changes and there is no new test to write.